Extra "name=value" pairs on a JWT header or payload can silently overwrite members the client writes itself. An "alg" pair makes the token claim an algorithm it was not signed with, and an "exp" pair outlives the refresh period. Signing should refuse such pairs with a clear error.

The JWT header and payload objects write their own fields through DoWriteJSON. They also keep extra pairs in FKeyValue as "name=value" lines, and these probably get merged in when GetJSONText builds the text. Nothing stops a pair from sharing a name with a member the object already writes, so the pair quietly wins. In Sign that means a header "alg" or a payload "exp" can contradict what the client actually did. I could keep a fixed list of reserved names, but what gets written varies: iat and exp are only set when a refresh period applies. So I build the JSON from the object's own fields alone, then check each pair's name (the text before '=') against GetNode. I escape the name with vrxJSONEscape the same way WriteString does. This reports only real collisions.

The check returns the first colliding name, or empty. It stops early when there are no pairs. A line with no '=' is treated as a bare name. Sign runs the check on both header and payload and throws an Exception naming the pair. Tests should pin down a few cases. A header "alg" pair makes Sign throw. A payload "exp" pair makes it throw when refresh is set. A pair with a new name still signs, and the error names the offending pair.